When the policy store holds the same container id on more than one line, the parser loads every copy. Callers then get two or more records for one container, and which one ends up in force is unclear. Loading should keep only the first copy of each id, in file order. It should also report what it dropped: how many later copies, how many ids were affected, and, for a bounded number of ids, the line numbers where their copies sit. That way the user can find and fix the file. The result must not depend on how the input was split into chunks.

Today `StoreParser::feed` splits the incoming bytes into lines. It passes each non-empty line to `parseLine`, which builds one `_ContainerPolicy` and appends it to `records_`. `finish` only parses a trailing line that has no newline. Nothing compares container ids, so a store with one id on several lines hands back every copy. Callers that save the records back, or send them on, get more than one record per container. The records also carry no memory of where they came from, so even if I could spot a duplicate, I could not tell the user where it is.

First I need line numbers. I will keep a `line_` counter that goes up on every newline, blank lines included. `feed` passes it down through `parseLine` into `append`. Because the counter moves per newline and not per record, a line has the same number whether it arrived whole or was joined from a partial buffer. I will store the numbers in a `lineNumbers_` array parallel to `records_`. `growTo` reallocates it right after the records. If that second realloc fails, `capacity_` is left unchanged, because the capacity only counts once both arrays have grown. `take` and the destructor free the array.

Dropping the duplicates belongs in `finish`, once every line is in, so it happens the same way whatever the chunking. To keep the first copy in file order, I walk the records once and compact the kept ones downward over the dropped ones. Sorting would lose file order, and a pairwise scan is quadratic on a large store. So I will use a small open-addressing table, `RecordIdIndex`. It hashes the fixed-length id, stays at most half full with a floor of 16 slots, and stores the kept index. A lookup compares against `base[held]`. The slot is filled before the record is copied into place, but the copy happens before any later probe reads it. Other code can reuse the same index to check that no id appears twice.

For the report, `noteDuplicate` counts every later copy. The first time an id repeats, it marks that id's kept record in a lazily sized `counted` vector, counts the id, and lists it with the line of its first copy, as long as fewer than `kMaxListedDuplicateIds` ids are listed. Every later copy adds to that entry's count and, up to `kMaxListedDuplicateLines`, its line number. `describeDuplicateLines` writes the numbers as "a, b and c". When some were not listed, it ends with " and N more" instead. A `bad_alloc` from reserving, from resizing the vector, or from `emplace_back` is reported with `perror("malloc")` and makes `finish` return -1.

Other code has to follow. Loading in the library probably has to return these findings alongside the unread count. The locked load for writing should refuse to save a file that holds an id twice. A rewrite would keep only one copy, and the change the user asked for might not be the one that ends up in force. Saving should also refuse records that repeat an id. I still need to look at the call sites of `load_counted` and the reporting helpers.

Tests should pin down a few things. The first copy is the one kept and the others are dropped, in order. Line numbers are right across blank lines, a final line with no newline, and lines split over several `feed` calls. The whole summary text is identical for any chunk size. The counts hold: no more ids than later copies, and no more listed ids than the cap or than the ids counted. The listing stops at both caps and then adds the "more" tail. A fuzz harness can also assert that no id survives twice.